The platform X11 window layer exports a single-class window lookup that production code does not need; only tests use it to find windows such as the pill or the preview panel. It should leave the platform's public surface, and tests should keep that lookup through test support.

Right now the platform header declares `windows_of_class(Display*, std::string_view)`. It is a thin wrapper over an internal `windows_of_classes` that lives in an anonymous namespace in the implementation file. This file and several other tests call `qm::x11::windows_of_class` to find "QuiltmarkPill" and other windows. The terminal lookup, `terminal_windows`, probably goes through `windows_of_classes` directly. So the one-class wrapper is probably there only for tests.

I will move `windows_of_classes` out of the anonymous namespace and declare it in the platform header, with its comment widened to cover several classes and the `launched` flag. Then I drop `windows_of_class` from the platform and give tests their own version in tests/support/x11_windows.hpp under `qm::test`. I don't want to keep a test-only wrapper in the platform, or copy the stacking and error-absorbing logic into tests. Here that means swapping the include and calling `qm::test::windows_of_class`. Behaviour should stay the same: frontmost first, and no launched class. The existing pixel and frame checks already cover this.